I/O register reads and writes pass the raw byte through. A write stores bits the console would not keep. A read returns bits the console would not show. The only exception is the DISPSTAT masking, which is done by hand. The sound code and the logging code also each take a bare byte span of the register block.

I want every register byte to honour the console's per-register write and read masks. I also want the units that consume registers to read them by name and not by raw offset. That way stored state matches the hardware, and guest code sees what the real console would return.

Right now `read_io` switches on `kIoCells[offset].kind` and returns the live or stored byte unfiltered. `write_io` stores `value` as given. `read_dispstat` applies `kDispStatStoredMask` on its own, and that is the only masking anywhere. Some live cases assume a single offset per kind: VCount always returns the line, Ime returns `irq_master`, and SoundCntX computes the master-enable byte. So the neighbouring bytes of those registers would show live data.

My plan is to split `read_io` into a `live_io(kind, offset)` that yields the unmasked byte and then apply `cell.read_mask`. `live_io` will check the exact offset for DispStat, VCount, SoundCntX and Ime, and fall back to the stored byte or zero for the others. On the write side I keep the original byte as `written` for the trace and compute `value = written & cell.write_mask` before the switch. Because the DISPSTAT bits are then already clean on write, the hand mask in `read_dispstat` goes away. The FIFOs and HALTCNT need whole bytes, so I'll probably give them full write masks in the table; that still needs checking there.

For the typed view, I'll have the Bus expose `io_regs()`, and pass it to `psg_write` and `psg_mix`. The sound header's own size constants get dropped in favour of the core ones, and the PSG test helper follows.

Tests should check that masked-off bits read back as zero, and that VCOUNT's high byte and IME's upper bytes read zero.